The job's undo history belongs to the main window today, as a Qt undo stack that the window creates and wires to the modified flag. Tests, benchmarks and anything else that asks "can I undo, what is the next step, how many steps, mark this as saved" have to reach into that widget-level stack. The history should instead be an ordinary part of the job that the window only shows. Step names should stay plain English in the job and be shown in the window's language in the Edit menu. Undo, redo, the hundred-step depth and the saved point must behave as before.

The undo tests in this file read the window's QUndoStack directly. They check canUndo() before and after a step, compare undoText() with the text each case expects, count steps with count() to show that typing in one cell is one step, and loop on canUndo() to see how far back a hundred-odd edits go. Once the window no longer owns a QUndoStack, every one of these calls loses its target. The tests have to ask the job's history, reached through form.History(), with CanUndo(), UndoText(), Count() and, elsewhere, SetSavedPoint(), Undo() and Redo().

The history belongs in the job rather than in a Qt class so that the modified flag follows the saved point without a signal connection in the window constructor, and so code that is not UI can be exercised without widgets. I could keep the QUndoStack and add a thin accessor on the form. That would leave the step names, the saved point and the step limit tied to Qt, and it is the tie I want to remove. The window keeps a translation layer, StepText, that maps each English step name to the translated pattern for the menu. When no translation exists the name is shown exactly as the job gave it.

The types change with the move. UndoText() returns a std::string, so the comparison with c.text, a QString, needs QString::fromStdString. Count() is unsigned, so the expected counts become 2u and 3u to avoid a signed/unsigned mismatch in EXPECT_EQ. The menu assertion still expects "&Undo " followed by the case's English text, which holds because the tests run with no translation installed. The other test files need the same edits: setClean becomes SetSavedPoint, undo and redo go through History(), and the stored step count becomes a std::size_t. Their QUndoStack includes can be dropped.

What these tests must keep pinning down stays the same. Every kind of step is undoable and gives back the bytes, the cursor and the mark. It carries its name into the Edit menu. Typing in one cell makes one step, and re-entering the cell starts a new one. Undoing to the saved point clears the modified flag. New and Open start an empty history with Undo disabled and unlabelled. The hundred-step depth is still enforced, as AHundredStepsBack checks.